The settings button in the editor header is always disabled, because the settings panel is only an empty glass placeholder. Make it a working settings panel with tabs, tape size choice and project tools, so users can reach their settings from the header.

Today settingsPanel is a bare GlassPanel and settingsButton is disabled in the constructor. That follows the rule written there: a button whose panel cannot open stays off. settingsShowsProjectsTab just returns true. Now that a real SettingsPanel exists, I swap the member type, build it with audioProcessor, and stop disabling the button. midiButton stays off, because its panel still cannot open. The panel's callbacks need somewhere to go, so a wireSettingsPanel step, called right after the panel is added, routes them into the editor's existing paths: settingsHeightChanged, tapeSizeChanged, openGroupTapePicker, panelConfirm, panelChoose, midiLearnPicked and startTour. It also seeds the tape size selector with the current tapeSize.

settingsShowsProjectsTab should now report the panel's real currentTab compared with projectsTabIndex, not a constant. refreshViews also has to call settingsPanel.refreshStatus so status that comes from the processor stays current. A pending recording-buffer length is probably part of that status. Tests should check that the button is enabled and opens the panel, that switching tabs changes settingsShowsProjectsTab, and that a tape size change reaches the editor.